The installer can only run as a graphical wizard today, so it cannot be used on a machine with no display or from a script. We want a quiet, windowless mode, `setup --quiet [DESTINATION]`. It should install the default route into the given folder, or into the proposed one when none is given, and print on stdout what it did. A failure should be reported on stderr with a non-zero exit. The usage text should mention the new option.

Right now runInstaller builds a QApplication first and only then looks at its arguments. The one option it knows is `--screenshot PAGE FILE`. Any other argument prints the usage line and returns 2. Because the QApplication exists before any argument is checked, even a scripted run needs a display platform. That is the reason a headless install is impossible.

The quiet path has to branch off before QApplication is built, so I check `argv[1] == "--quiet"` at the very top and hand off to a separate runQuietly. That function takes at most one destination: more than two arguments prints its own usage and returns 2. It does not use InstallerSession, which is tied to the Qt pages. Instead it wires up the non-GUI ports itself: a StreamUi writing to std::cerr, a Registry at its default path, and a DesktopSystem and DesktopFolders taken from the environment. The source folder is Process::programFolder() plus a trailing slash. The actual work goes to installQuietly, with stdout as the report stream, and an empty string stands for "use the proposed destination". I still need to confirm that installQuietly and these port types live in the new setup headers I include, and that nothing in them pulls in a Qt widget. The general usage message also gains the new option.

A test should run the built setup with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should cover both an explicit destination and none. It should check the exact Danish report on stdout and an empty stderr, then check that the program and its desktop entry exist. `uninst --quiet` should then restore the home tree. A destination placed below a regular file must fail with the "Advarsel" message and a non-zero status.